If a command-line compile is killed hard (kill -9, a crash, power loss) while it is writing an app's archive, the outputs of the last good compile should survive untouched. Today nothing checks this end to end through the staged CLI. I want a test that kills a real compile in the middle of writing an archive. It should show that both earlier Windows executables are still byte-for-byte the same. It should also show that the next compile cleans up whatever the killed run left, and that the leftover never ends up inside the new archive. Users rerun compiles from batch files, so an interrupted run must never break a working build.

The existing CLI test `CompilesAProjectOfItsOwnIntoPeStubs` checks each output's archive inline. It extracts the zip from the exe with `TExeUtils`, runs `unzip -t` with the archive password, and lists the entries with `unzip -Z1`. The new test needs the same check for both outputs after a recompile, so I'm moving those steps into a helper, `TestedArchiveNames`. It returns the entry names and keeps the exit-code expectation, and the old test now calls it.

The hard part is killing the compiler at the right moment: after it has started writing an archive into the staged output, and before it finishes. A timer would be flaky. Instead I give the compiler a pipe as stdout and stop reading it. Once the status lines fill the pipe, the compiler blocks on its next write, somewhere in the middle of the archive.

To make that reliable, I read the pipe's capacity with F_GETPIPE_SZ. I then create 4 * pipeSize / 200 + 1 files, each with a name of about 186 characters and 16 KiB of content. Their status lines, about 200 bytes each, overfill the pipe about four times over, while megabytes of archive have already gone to disk. QProcess won't work here because it drains the child's output on its own. So I use posix_spawn with /dev/null on stdin and stderr and the write end of a pipe2(O_CLOEXEC) on stdout. I close my copy of the write end so that EOF is noticeable.

For sequencing, I read until the ":: Compiling app files" status appears, since both outputs are prepared by then. Then I stop reading and poll until the staged Win32 file is larger than `prepared`. That value is the image end of the earlier Win32 output from `GetExeImageEnd`, which is where the archive starts. `PollUntil` gives up after `ReadyTimeoutMs`, checking every 5 ms.

Before sending SIGKILL, I call waitpid with WNOHANG to learn whether the compiler was still running. If it had already exited, the kill proved nothing, so the assertion requires both `writing` and `stillRunning`, and prints what was read on failure. If a read returns 0 or less, the poll ends and the missing status marker explains why. After the kill I also expect the exit status to show death by SIGKILL.

The test then pins down several outcomes:
- Both earlier outputs still match the bytes read after the first compile.
- The killed run's staged file still exists and is larger than `prepared`. This confirms the kill really landed mid-archive and that the target was never written through.
- A following compile exits 0 and leaves no partial files in the folder.
- Each output is executable, and its archive passes `unzip -t`.
- Each archive has exactly files + 4 entries (loader, start page, the files, settings, page script), and no entry name contains "partial".

The last point matters because the outputs sit inside the app's own site folder. A leftover staged file there could easily be picked up as an app file.

Elsewhere, the compiler module tests gain checks that cancellation keeps earlier outputs and leaves nothing staged, and the atomic-file tests cover the staged file being replaced only on commit. The cleanup of stale staged files at the start of a compile, and their exclusion from the archive, probably live in the compiler itself and still need a look to confirm this test exercises them.